The boat getters (owned model, tint, prop set, lantern prop set, dock id) parse the player boat record's text on every call, and they run many times a frame. They should reuse a parsed number until the record actually changes. That includes a set, an erase, a load or a reload.

Today a DictDataFile only tracks whether there is something to save. setString sets dirty when it assigns or erases. parseLine fills entries without touching dirty, and a successful reload clears it. So dirty cannot tell a reader whether the contents moved. I want a separate monotonic count in DictDataFile that a caller can compare against the value it saw last. It rises with each parsed line. It rises when reload empties the map. It rises again when a failed load restores the kept entries. In setString it rises when an existing key is erased, and on every assign even if the value is the same, which is harmless. Erasing a missing key leaves it alone. I think setInt and the other setters route through setString, but that and any other writes to entries still need a look.

On the PlayerBoatManager side, each cache holds the file's address as well as the count. A new file also starts at zero, and a null address forces the first parse. If getInt throws, nothing is stored, so a bad value throws on every call as it did before. Tests should pin each case. The count rises per loaded line, on a set, and on erasing a present key. It stays put on erasing an absent key. It changes on both a successful and a failed reload. A getter returns the new value right after a set.